Thumbnails of JPEG XL pictures are slow because every one is decoded at full resolution and then shrunk, even when the box is tiny. A JPEG XL file carries a 1/8-scale DC pass that is already enough for most thumbnails, so browsing folders of large JXL files does far more work than it needs to. When 1/8 of the picture still fills the thumbnail box, the thumbnail should come from that early pass. It must still be turned by the header's orientation, and it must still report the picture's full upright size. Bigger boxes keep the full decode.

Today `DecodeJxl` asks libjxl only for basic info, colour encoding and the full image. So every thumbnail request waits for the whole picture, and the caller then resizes it down. For a large file shown in an 80-pixel box, almost all of that decoding is thrown away. The progressive structure of JPEG XL gives a cheaper option. Its DC pass holds one value for each 8 x 8 block, which is the picture at 1/8. When a request is a thumbnail, I can also subscribe to frame progression and stop once the DC pass is available.

Stopping early must not happen on every thumbnail request. I should stop only when the 1/8 picture, rounded up, is at least as wide and as tall as what `FitSize` gives for the box and the fit mode. Otherwise the result would be upscaled and soft. The decoder renders the DC pass at full size, with each block a smooth value. So I take one pixel from the middle of each block and clamp it at the right and bottom edges for sizes that are not multiples of 8. A box-filter average over each block would be an alternative, but it costs more and adds nothing over a pass that is already flat per block. The width and height I test against must be the ones that come out of the decoder. For transposing orientations that means xsize and ysize are swapped. The full size I report has to be the upright one, too.

Tests need a picture larger than the current corner fixture. That fixture is only 32 x 48, so its DC pass would be 4 x 6 and could never serve a real box. I am giving `BigCorners` a cell-size parameter that defaults to 16, so existing callers stay the same. With a cell of 160 the picture is 320 x 480. That is large enough to span several JPEG XL groups, so the orientation path is tested across group boundaries and not inside a single block.

Inside the existing orientation loop, I write that large picture oriented by each `o` with cjxl. I then load a 40 x 60 thumbnail through `TmyImg::LoadThumbnail`. The test checks that the reported size is 320 x 480, that the bitmap is exactly 40 x 60, and that the six cell centres match the upright corner picture within a channel distance of 40. The tolerance is loose because the encoding is lossy at -q 95 and the DC pass is smooth.

In the HEIF/thumbnail test, the JXL made from the same PNG is checked at the threshold. That PNG is probably 640 x 480, since the box-80 thumbnail is expected to be 80 x 60. A box of 80 must give an 80 x 60 bitmap whose mean difference from a full decode resized to 80 x 60 stays within 6. A box of 81 must fall back to the full 640-wide decode. That fallback pins the exact cover condition.